In forms that contain group boxes and radio groups, the frame line sometimes runs below the caption text instead of through it. Our layouts place a group's first row directly under the caption, so with those styles the line strikes through that row's labels and controls. The frame should cross the middle of the caption, with the caption breaking the line, so that the first row is always clear.

GroupBox and RadioGroup each wrap a plain QGroupBox and let the active style paint it. Some styles put the frame's top edge below the caption, at roughly the caption height, or the height of the round exclusive indicator if that is taller, plus a few pixels. Because our first row starts right under the caption, that line falls on it. Moving every layout's rows down would change every form. Painting the box ourselves is less intrusive. I'll add a small QGroupBox subclass whose paintEvent works out where the style would place the line, which is the larger of PM_ExclusiveIndicatorHeight and the font height, plus 3. It then raises the frame rect so the line the style draws there meets the centre of the label rect, and draws PE_FrameGroupBox with the label area, widened by 2 on each side, clipped out. Last it draws the complex control without SC_GroupBoxFrame so the caption and the rest still come from the style. A box with an empty title keeps the style's normal painting. Both constructors then create this class.

The test grabs a captioned GroupBox and RadioGroup at font size 11. In a column right of the caption, it checks that some pixel between the top and half the caption height plus one differs from the inside colour. It also checks that every row from the caption's foot down for 16 pixels equals that colour.